Specular reflection corrections always fill every representation of the returned spectrum, even when the caller reads only the bands of its own kind. Path evaluation asks for these corrections often, so that extra work adds up. Callers should be able to ask for only the bands they use, and existing calls should behave exactly as they do now.

Today SpecularReflectionCorrection takes a face, the mirrored source, the receiver and a `kind` that defaults to 2. It returns an optional CBand, and that CBand has every representation filled. The pair-level code I am adding caches specular corrections per face and per pair of points. It already holds a CorrectionBands value and passes it to SingleDiffractionCorrection, so the specular call needs the same option for that code to thread it through. I am adding a trailing `bands` parameter that defaults to kAllRepresentations. I am not writing a separate function for this. The default keeps every current call site and its results unchanged, and the header pulls in DiffractionCorrection.h to get the enum.

The implementation still needs a look. Under kKindOnly it should fill only the bands of `kind`, leave the overall value and the other representation unset, and keep the same empty-result conditions. A test should check two things. First, that kKindOnly bands match the kind bands from a full computation, both on the reflector and beyond the edge. Second, that the function returns nullopt in exactly the same cases with either setting.